Counting the characters of a UTF-8 text, and finding where character number N starts, goes through the text one eight-byte word at a time and counts bits in every word. These helpers run on every status log and text box update, so long logs pay for them again and again. I want both operations to be cheaper on long texts and still to give exactly the same answers: the same character count, and the same start offset (or the text's size when there are fewer characters). It must also no longer need the C++ bit-counting header.

Today ContinuationBytes loads eight bytes and masks the continuation bytes: bit 7 set and bit 6 clear, found as word & ~(word << 1) & kHighBits. It then calls std::popcount on the result. CharacterCount runs this once per whole word, adds up the counts, finishes the tail byte by byte with StartsCharacter, and subtracts the total from the size. OffsetOfCharacter steps eight bytes at a time. Each step subtracts that word's continuation count from 8 to get the character starts, and it stops stepping as soon as the wanted index would fall inside the next word. After that it scans byte by byte.

The cost is one popcount per eight bytes. Where the target has no population-count instruction, std::popcount probably turns into a sequence of shifts and masks or a helper call. That runs for every word of every long log. I don't want a hardware instruction; I would rather do the horizontal sum less often. If I shift the masked high bits down by 7, each continuation byte leaves a 1 in its own byte lane. I can add many words' lane vectors together with plain 64-bit adds. Only at the end do I fold the eight lanes into one number: add neighbouring byte lanes into 16-bit lanes with kByteLanes, then multiply by kWordLanes and take the top 16 bits. This drops the need for <bit>.

The bound that matters is lane overflow. Each word adds at most 1 to each lane, so a byte lane holds up to 255 words' worth. kWordsPerLaneSum is therefore 255, and the loop folds every 255 words into the count and starts again. In the fold, each 16-bit lane holds at most two byte lanes. The multiply then sums four of those into the top 16 bits, and that sum is at most eight times 255, which fits. The bits of the partial products that pass 64 bits are simply dropped, and the lower lanes hold partial sums I throw away.

For OffsetOfCharacter I use the same multi-word routine over blocks of kBlock = 64 bytes, which is eight words. One fold per block is far fewer than one popcount per word. The trade-off is that the final byte-by-byte scan can now cover up to 63 bytes instead of 7, both inside the block that holds the target and in the tail shorter than a block. I accept that because the long skipping part is what gets faster, and the condition seen + starts > index is the same as before. CharacterCount simply hands all whole words to ContinuationBytes at once and scans the remaining bytes as before.

Nothing outside these helpers changes its interface. The benchmarks are where I will look for a gain: the status log ones built from a repeated piece, and the new embedded plot runs. The benchmark file probably needs no edits for this.

Tests should compare both functions against a plain byte-by-byte reference. They should cover texts of lengths 0, 7, 8, 63, 64 and 65. They should include text made only of multi-byte characters longer than 255 words, so more than 2040 bytes, to prove the chunked sum does not overflow. They should place the wanted index exactly on block boundaries, and use an index past the last character so the result is the text's size.